Today a configuration can only be turned into text whole, and "krxctl load" only accepts a whole text. There is no way to keep a short preset, just the handful of settings that matter such as a phone number or a time zone, and apply it to an existing configuration file without touching anything else. Users want two things. They want a dump that shows only the settings that differ from the built-in defaults. They want a load that puts a text listing only some settings onto a base configuration (.cnt or text) and changes nothing else. A load without a base must still insist on a whole text.

The command-line parser defines each command's options in one switch. Dump takes output and format, and Load takes only output. The Request that comes out carries file, outputFile and format, and nothing says "only what changed" or "put this onto that base". So RunDump always writes the whole body, and RunLoad always reads the text as a complete image. A preset text that lists two settings can't be used at all, and there is no way to produce such a text either.

I'll add a `--changed` flag to dump and an `--onto BASE` option to load. I'm registering them only for those two commands, the same way format and output are scoped per command, so no other subcommand quietly accepts them. In the dump case, parsing sets a new `changedSettings` field. In the load case it fills `ontoFile`, and it refuses when `--onto` is given with an empty value. An empty ontoFile has to keep meaning "no base", because RunLoad checks `isEmpty()` to choose between the whole-text path and the partial path. The command summaries in Commands() also need to say what the new options do, since that is what users read in the help.

I'm making partial loading opt-in through the base instead of relaxing the existing load. A whole text must still round-trip byte for byte, and a text that is missing settings by accident should stay an error when no base is given. The base goes through the same InputConfiguration as any input, so either a .cnt or a text works. On the text side, the reader takes a partial flag so it can skip absent sections and settings. The dump of changed settings leaves out the residue tables, because those bytes belong to no setting and have no defaults to compare against. It also gets its own heading that explains how to apply it.

Tests should pin down the following. A load with `--onto` changes exactly the listed bytes, and keeps every other byte, including one that belongs to no setting. A text base gives the same file as a .cnt base. The same partial text without `--onto` still fails with exit code 4 and writes no file. A bad part names its line, both for an unknown setting name and for a value out of range, and writes nothing. A dump with `--changed` lists only what differs from the defaults.